When the picture in the view changes, or the view is closed, halving of an earlier picture keeps running to the end. That wastes CPU, and it holds hundreds of megabytes of copies nobody will use. Unwanted halving should stop promptly, and its copies should be freed without holding up the window.

Today the header gives the view only a generation counter (m_pictureGen, m_halvesFor) and an m_halving flag. SetPicture bumps the generation, so stale halves get ignored when they arrive, but the worker still halves all the way down to a single pixel. The view has no destructor, so closing it leaves that work running, and the stale halves are then freed as a task on the halves pool. I want a stop flag that the worker can see. A plain member won't do, because the worker can outlive the view. So I hold a shared_ptr to an atomic bool. Each halving job captures its own copy of the pointer. SetPicture sets the current flag and then swaps in a fresh one, so a new job never sees an old stop. A destructor sets the flag and passes m_halves off to be freed elsewhere.

The source file also needs work. Half should check the flag every so many rows and return a null image, which ends the loop in Halves. Freeing should probably move to the release thread. A test should check that replacing the picture, or destroying the view during a large halving, ends the job quickly and never lets stale halves replace the current ones.